The SSSE3 channel-swap code keeps two near-identical routines, one for three-byte pixels and one for four-byte pixels. They differ only in pixel size, step, how many pixels must remain, the shuffle order and the scalar fallback. Any fix to the loop or its bounds has to be made twice, and the two copies can drift apart. I want one shared vectorised row loop covering both pixel sizes. The output must stay byte-for-byte the same. The rule that loads and stores never leave the row must still hold, including at the row tail.

Today `SwapRow3Ssse3` and `SwapRow4Ssse3` each build a shuffle order with `_mm_setr_epi8`. Each loops loading 16 unaligned bytes, shuffling them and storing them, then hands the rest to the scalar `SwapRow3` or `SwapRow4`. The three-byte version steps 5 pixels while at least 6 remain. Its 16-byte store also writes the first byte of a sixth pixel unchanged, and the next step or the tail writes that byte again. The four-byte version steps 4 while at least 4 remain. Everything else is the same text. `RowSwaps` picks these through `__builtin_cpu_supports("ssse3")` and stores them in its `three` and `four` pointers.

I want a single template, `SwapRowSsse3`. Its parameters are the bytes per pixel, the step, the minimum number of pixels left, a pointer to the shuffle table and the scalar tail as a `RowSwap`. Two runtime-parameterised functions are the other obvious option, but they would pass the order and counts as arguments on every row. A template keeps the step and the byte multiplier compile-time constants, so each instantiation should compile to what the hand-written copies did. To use `RowSwap` as a template parameter type, its alias has to sit above the template, which it already does; it will also move above the scalar functions, near the top of the anonymous namespace.

The shuffle orders become `alignas(16) constexpr int8_t` arrays, `kShuffle3` and `kShuffle4`. They hold the same sixteen indices as the current `_mm_setr_epi8` calls, and they are loaded with the aligned `_mm_load_si128`. The alignment attribute is what makes that aligned load valid. A table's address can be a non-type template argument because it is a namespace-scope object. Being inside the anonymous namespace is fine for that.

The bounds need the most care. `width - done` is unsigned, so `done` must never pass `width`. With step 5 and a threshold of 6, and with step 4 and a threshold of 4, `done` only advances when at least `kStep` pixels remain. A width of zero skips the loop and goes straight to the tail with zero. For three-byte pixels, requiring six pixels (18 bytes) before each step keeps the 16-byte load and store inside the row, even with the extra byte. For four-byte pixels, four pixels are exactly 16 bytes. I'll write the comment once above the template, explaining the step, the threshold and the overlap, so the reasoning lives next to the shared loop and not in two copies.

The dispatch in `RowSwaps` changes to take the addresses of `SwapRowSsse3<3, 5, 6, kShuffle3, SwapRow3>` and `SwapRowSsse3<4, 4, 4, kShuffle4, SwapRow4>`. The CPU check and the `QUORVEX_PIXELS_SSSE3` guard stay as they are. Nothing outside this file should need to change, since callers only see the `RowSwaps` pointers. The publish benchmark has gained per-case sizes and a larger gray frame, which doesn't affect this code, but the BGR and BGRA cases there are probably the quickest way to confirm the speed is unchanged.

A test should compare the SSSE3 path against the scalar functions for every width from 0 to about 20 in both pixel sizes. That covers the boundaries at 4, 5, 6 and their multiples. It should use unaligned source and destination offsets. It should also place guard bytes right after the row in both buffers and check they are untouched, which pins down that the three-byte store never reaches beyond the row. Padded source strides, like the benchmark's padded case, are worth one run through the whole-frame path as well.